The programs cannot tell when an input file was last modified, read an environment variable, or turn a moment into local time. Dates written into volumes and directory entries should come from real file times, or from the environment where it sets them, and should read as local time.

Today `InputFile` exposes only its identity, size and contents. The system layer offers no portable way to read the environment or to learn the local zone offset. Anything that wants to stamp a date has no real source to draw on. I am adding `modificationTime()` as an optional, because a pipe has no such time and some systems do not report one. Each platform's implementation still needs writing: POSIX stat, and on Windows a FILETIME conversion. `environmentVariable` wraps getenv and returns nothing when the variable is unset. The programs run a single thread, so the mt-unsafe call is acceptable.

For `localTimeOffset` I avoid tm_gmtoff because it is not portable. Instead I take the localtime and gmtime breakdowns and clear tm_isdst on both. Then I put both through mktime and take the difference; daylight saving already shows up in the local fields. If either conversion fails, the offset is 0. Tests should check several cases. Under TZ=UTC the offset is 0, and a fixed zone gives its known offset in both summer and winter. A file gets the expected mtime and a pipe gets none. An unset variable gives nothing, while an empty one gives an empty string.